A saved task record keeps only the start URL, connection count, wait, and stage states. Everything else the user picked is lost when the record is read back: complete mode, extra requisite hosts, the file filter (type, accept patterns, size limit), robots handling and the cookies file. A resumed task therefore runs with different settings than it started with. Every option except the login should persist and round-trip.

Today TaskRecordText writes only "start", "connections" and "wait" from the options, followed by the stage lines. ParseTaskRecord reads back only those keys. The remaining TaskOptions fields quietly come back as defaults. I'll add one line per option in the existing key/field style. Booleans become "yes"/"no". Lists (requisiteHosts, filter.patterns) become repeated keys, one per entry, so the parser just appends and order is kept. filter.only becomes a word; the parser sets Text or Media only on a matching word, so anything else leaves the default. maxKilobytes goes through ToNumber, so a bad value is ignored rather than rejecting the record. cookiesFile is written only when it is non-empty. The login stays out of the text on purpose, and a comment will say so.

The round-trip test in ReadsBackWhatWasWritten should set every new field to a value other than its default. It should use two hosts, one with a port, to check that lists stay in order, and two patterns with wildcard characters to check that they pass through unchanged. It should pick Media for the filter, 512 for the size limit, true for both booleans, and give a cookies path. Then it asserts each field on the record it reads back. I should probably also check that a value containing a field separator still parses cleanly.